Loading the optional DPI functions from user32 through function-local statics means the compiler has to make their first-time start-up thread-safe. In this build that pulls in a threads library only to guard three pointer lookups. The program is small, and it otherwise does not need that runtime support, so the extra dependency is unwelcome. The DPI handling should behave exactly as it does now, including the fallback to the screen's DPI on older Windows, but without depending on threading support.

Today `window_dpi`, `message_font` and `outer_size` each keep the result of `user32_function` in a `static const auto`. That means GetDpiForWindow, SystemParametersInfoForDpi and AdjustWindowRectExForDpi are each looked up once and cached. Because the statics are initialised from a function call, the compiler wraps each one in guarded initialisation for thread safety, and that guard is what brings in the threads library. The caching buys almost nothing. These functions run on DPI changes, font creation and window sizing, which are rare events, so a lookup per call costs nothing anyone would notice.

I could hoist the pointers into namespace-scope globals set up at start-up, or turn off thread-safe statics with a compiler flag. Globals would still need an initialisation order or an explicit init call. A flag changes semantics for the whole translation unit and is easy to lose. Dropping `static` keeps each lookup local and obvious. I'm also extending the comment above the typedefs to say why these are looked up at each use, so nobody adds the statics back.

Behaviour stays the same. A missing function still gives nullptr, and each caller already checks for that. `window_dpi` falls back to `screen_dpi()` when the result is null or zero, and `outer_size` handles a null `adjust_for_dpi`. I should check whether other function-local statics with dynamic initialisers remain elsewhere in the program, and whether the build settings still link threading support. A useful check is that the linked binary no longer needs the threads library, and that the window still opens at the expected size and font on both new and old Windows.